On Windows the program goes through the ANSI system calls. A file or folder name that code page 932 cannot spell, such as é, Korean, emoji or an em dash, never reaches the disk, and paths longer than MAX_PATH fail. Every name and every path length should work. Program texts should stay as they are written. The saved usage document must stay in code page 932 when all of its text fits that code page, so existing readers see no change. These usage-document tests must keep checking that.

The usage-document tests measure column widths with CharLength under platform::ActiveCharRule(). Under the Japanese test prefix that rule is Cp932, so the tests read the lines from UsageLines as code page 932 bytes. Once the Windows layer moves to wide calls, text inside the program is kept as UTF-8. ProgramText("表") returns "表" unchanged, and PathCharRule() reports Utf8. The strings the Columns, FirstColumns and full-width label checks walk are then UTF-8, and splitting them by Cp932 lead bytes would give wrong lengths. Those helpers should use PathCharRule() instead.

DocumentEncoding still has to check the bytes as they are written to disk. That conversion now happens at save time through platform::SavedText. It writes CRLF-terminated lines in the ANSI code page when every line fits, and otherwise writes the whole document as UTF-8 with a BOM. So the test builds the saved form from UsageLines(Windows()) and splits it back with test::CrLfLines, which I take to be a helper in TestSupport. I still need to check that it handles the trailing CRLF.

The existing Cp932 byte expectations can then stay as they are. I considered checking ProgramText output directly, but that no longer gives the document's encoding. The added assertion is that the saved text does not start with a UTF-8 BOM when the active rule is Cp932. The usage text is all in code page 932, so it has to come out in the code page, not fall back to UTF-8. The new Win32 and end-to-end tests cover the fallback and the unusual names.